Two of the inline JavaScript bodies behind the sound sink's C++ bindings are hard to read. The connect call looks up the global sound object three times, and the post call repeats the halved sample pointer. Make them easier to read and check without changing behaviour.

At present quillonSoundConnect checks globalThis.quillonSound and then reads the same global twice more, once to attach Module and once to call connect. quillonSoundPost works out samples >> 1 twice inside a single subarray call so it can turn the byte pointer into an index into HEAP16. Both work, but the repetition makes the lines long and the intent hard to see. That matters most in the post path, where I have to confirm that the subarray starts at the halved pointer and runs count elements from it. I'll bind the global to a local const in connect and keep the comma-joined attach/connect under the same if. In post I'll name the start index once and use it for both ends of the subarray.

The behaviour should be identical. With no sound object, connect still does nothing. Post still passes the same int16 view and the same ended flag. The other bindings, including quillonSoundStop and quillonSoundBegin, already read cleanly, so I'll leave them alone. Nothing else needs to change. A playback check should still hear the samples in the right order, and connecting with no global sound object should still be a quiet no-op.